The scansion tool now accepts several meters separated by ";", but the export tool's syllable CSV still has no column saying which imposed meter a row belongs to, so output from several meters cannot be told apart. The CSV should end with a `meter` column. Users also want a per-verse-line view alongside the per-syllable CSV and TEI. It should be requested with `--format lines` and written beside the poem as `<name>.lines.csv`. The message for an unknown format must name all three choices.

Today the export tool accepts `--format` of csv or tei and rejects anything else with "--format takes csv or tei". Its syllable CSV header runs file, line, column, place, symbol, syllable, stress, juncture, word, comment, and nothing more. With `--meter "w s"` on ode.txt and b/ode.txt, each row ends after the word number and an empty comment. That was enough while one meter was the rule. The scan tool now imposes several meters, one row each in its meter file, so a syllable row no longer says which meter produced its W or S. I add a trailing `meter` column rather than splitting output into one file per meter. That keeps a single CSV a spreadsheet can filter, and existing columns keep their positions. An empty comment still takes its place, so rows end in ",,1" for the single meter in the test. The value is probably the meter's 1-based number. How it fills when no meter is imposed still needs a look in the exporter.

The lines format follows the existing beside-the-file pattern. With no `-o`, ode.txt yields ode.lines.csv, and the summary reads "ode.txt: 1 verse line; wrote ode.lines.csv", just as csv reports ode.syllables.csv. I need to check that `--force`, output folders and `-o -` treat the new format the same way as the others. I also need to check that the refusal path for an existing output file covers it.

The tests should pin down four things. First, the new header string ending in `meter`. Second, the exact row text with the trailing meter number for both files in a multi-file run to stdout. Third, that a lines run exits 0, prints the summary and creates ode.lines.csv. Fourth, that an unknown format such as xls exits with usage code 2 and the message "--format takes csv, tei or lines".